Two benchmark programs each carry their own copy of the SQLite comparison plumbing: the append benchmark and the reindex benchmark. Both have a private `exec` wrapper that exits on error, the same open-a-fresh-database sequence, and the same prepared-statement loop that turns each value into an index key and inserts it. The copies already differ slightly, for example in which leftover files get deleted before opening. I want a single shared version that both benchmarks use, so a fix or tweak happens in one place. Each benchmark's SQLite setup, and what it times, must stay as it is.

In the append benchmark, `timeSqlite` opens a fresh database itself. It deletes `dbPath` plus its `-wal` and `-shm` companions, calls `sqlite3_open` and exits on failure. It then sets synchronous OFF and WAL mode and creates the indexed `songs` table. Once the clock starts it wraps the inserts in BEGIN/COMMIT when `perRow` is false. It prepares one INSERT, and for each value builds the key with `tb::cdx::makeKey(v, bn::kKey, ' ', false)`, binds it, steps and resets, and exits on any step that does not return DONE. Last it optionally switches to synchronous FULL and checkpoints the WAL. The reindex benchmark's `timeSqlite` repeats the exec wrapper, the open and the insert loop almost line for line. The two copies have begun to drift: the reindex copy deletes only the database file.

I'll move three pieces into a shared bench header next to `bench_common.h`. The first is `exec`. The second is a `openFreshDatabase(path)` that deletes the file and its WAL/SHM companions, opens it and exits on failure. The third is `insertKeys(db, values)`, which holds the prepare/makeKey/bind/step/reset/finalize loop. I'll put them in the `bn` namespace. The pragmas, the table and index DDL, BEGIN/COMMIT, the fsync switch and the checkpoint stay in each caller, because they are exactly where the two benchmarks differ. Wrapping the whole setup in one helper with flags would hide what each benchmark measures. A helper scoped to open-and-insert matches the part that is actually identical.

Edge cases. The reindex benchmark runs with journal_mode OFF, so also deleting `-wal` and `-shm` in its setup should be harmless. It just removes files that ought not to exist. Timing must not move. In the append benchmark the clock starts before BEGIN, so building keys and preparing the statement stay inside the timed region, which matches today's behaviour as long as `insertKeys` does the key building itself. In the reindex benchmark the inserts stay before `::sync()` and the clock start, so only CREATE INDEX is timed. Neither function transaction-wraps on its own: the append side depends on BEGIN being absent for its per-row mode. So `insertKeys` must never issue BEGIN or COMMIT.

Other edits follow. Both files drop `#include <sqlite3.h>` and include the new header instead. That header has to pull in `sqlite3.h` itself, since both callers still use `sqlite3*` and call `sqlite3_close` directly. The append benchmark no longer needs `player/tables/cdx/key.h`. The reindex benchmark keeps that include, probably because it builds keys elsewhere, which I should confirm. Every bare `exec` call becomes `bn::exec`. The build file for the bench targets also needs a look, in case the new header comes with a source file or the SQLite link settings need to move.

For checking, the benchmarks are the test. Both should build and run with the same summary-line formats as before, `append n=... ratio_noindex=... ratio_sqlite=...` and `reindex n=... ratio_sort=... ratio_sqlite=...`, and their SQLite timings should be in the same range. A quick sanity check that the `songs` table ends up with one row per value in each run would confirm that `insertKeys` loses nothing.